Saving a large hosts document is slow. All of the output text is formatted on one thread, even on a machine with several cores, so the save time grows with file size. Saving should use the available cores. The written text must stay byte for byte the same as today. That includes the byte-order mark, tabs kept before hosts that contain tabs, quotes around text that contains commas, the blank line that opens each run of comments, and comments and entries that fall past the recorded positions. Text must still reach the sink in order, and nothing more may be written once the sink refuses a piece.

Today WriteHostsText builds a single LineWriter around the sink. It appends the BOM to that writer's buffer, then walks the lines in a single pass. WriteEntries is used when there are no comments and WriteWithComments when there are. The writer hands its buffer to the sink whenever the buffer reaches kWritePiece. For each host, Entry searches once for a comma and again for a tab, then builds the line with a chain of appends. The writer also keeps run_, the count of comments since the last entry, which decides where a blank line goes. Everything runs serially, and that shared state is what blocks splitting the work.

My plan is to split the walk from the formatting. A LineWalk steps through the lines and carries all of its position in a small WalkState: the position i, the entry cursor e, the comment cursor c, and run. With that, any part of the output can start from a saved state. A first sequential pass, Cuts, records a state every kLinesPerPart lines. That pass only advances cursors and formats nothing, so it is cheap. The cores then format a batch of parts, each into its own buffer, and the buffers go to the sink in order. The only cheaper-looking alternative is to cut the entries into fixed ranges, but that breaks whenever comments sit between entries. Whether a comment gets the blank line depends on the lines before it, so each part needs the exact state. The check that ends a part compares only e and c. Every step advances one of them, so two points in the walk cannot share both.

The blank-line rule has to come out exactly as before. The writer only ever saw non-empty entries, so run_ was reset only by them. TakeEntry likewise resets run only when the element is non-empty, so a run of comments that spans an empty element stays one run. A comment is the first of its run when run is 1 after it is taken. Empty elements still use up a position and count as a step when cutting, even though they write nothing, so a part can come out empty. Empty buffers are skipped, which matches the old Flush, since that never sent an empty buffer. An empty document gives a single cut, a walk that ends at once, and no sink call apart from the BOM.

The BOM now goes to the sink on its own before any part, not at the front of the first buffer. The bytes are the same, but the number of sink calls and their boundaries change. Callers or tests that count pieces probably need a look. The batch is 2 × Cores() parts, or 1 when there is only one part. Buffers are reused across batches, and as soon as a sink call fails the function returns false.

For the common line with neither comma nor tab, Look scans the host eight bytes at a time using LoadWord and BytesEqual. It then writes prefix, host and CRLF with one resize and three memcpy calls. The rare cases keep the old logic. BytesEqual moves into a shared WordScan header so the grammar code and this file use the same helper. The prefetch a fixed distance ahead stays inside Write.

Tests should check that the output is byte-identical to today's for documents larger than one part. They should cover a comment run that straddles a cut, empty elements both inside a run and next to a cut, hosts with tabs and with commas, leftover entries and comments after the walk, and output with and without the BOM. They should also check that the sink is not called again after its first refusal.